When the chosen shortcut needs Accessibility access and that access is declined or later revoked, Stowline stays with a shortcut it cannot use. It should fall back to a working shortcut that needs no permission and save that choice, so the user is never left without a way to open history.

ShortcutCoordinator can currently register a shortcut and use activateBuiltInFallback when registration fails. Nothing handles the case where the saved shortcut, for example a one-modifier combination like Alt+U, needs Accessibility interception and the permission is gone. The permission window's decline path and the re-check when the app becomes active both need a way back. I will add a method that returns early unless the stored shortcut requires interception. It then picks a replacement in this order: the last proven shortcut if it needs no permission, otherwise the currently active shortcut if that needs none, otherwise the default. The last proven shortcut may itself be the one-modifier choice, so checking it is required.

If registering the replacement fails, for instance because another application holds the default, I pass the stored shortcut to activateBuiltInFallback instead of saving the replacement. Probably that fallback then picks a built-in alternate. On success, I set the active shortcut, persist it through setShortcut, and clear the last error. Tests should cover three cases: returning to a proven shortcut, falling back to the default, and getting the alternate when the default is taken. Each case should check that the active, stored and registered keys all agree, and that the error is cleared when nothing is taken.